Some panel and settings symbols have no icon on the Linux desktop. "arrow.up", "arrow.down" and "pencil" have no entry in the symbol-to-icon-theme table, so those buttons show no proper icon. They need freedesktop symbolic icons so that reordering and editing controls are recognisable.

Right now the table maps 20 SF-Symbol-style names to freedesktop symbolic icon names. Examples are "link" to insert-link-symbolic and "trash" to user-trash-symbolic. Lookups for "arrow.up", "arrow.down" and "pencil" find nothing. The settings widget helpers are being merged into the shared panel widgets, so the settings-only symbol function that covered extra names goes away. These names probably come from controls like move-up, move-down and edit, and they now have to resolve through the same table. I am adding them there rather than special-casing them at the call sites. The mappings are go-up-symbolic, go-down-symbolic and document-edit-symbolic, which are standard icon-naming-spec names and likely present in common themes.

The array's declared size is fixed, so it has to go from 20 to 23. Otherwise the constexpr initialisation fails to compile. I also need to check that no key is duplicated. A test should look up each new name and check the icon name it returns. It should also confirm that every table entry resolves, so a size mismatch or a missing name shows up.